A command needs to take a second panel address, besides the panel it talks to; commissioning, for example, needs to know the address a panel is found at now (`--from`). Today only `--panel` can read an IP[:PORT] address. Other address options should parse, validate and show their type the same way as `--panel`.

Today `addPanelOption` builds the `--panel` option in one piece. The option name "--panel" is fixed inside the `add_option_function` call. The help text is built from `panelAddressText(PanelAddress{})`. The same code sets the `IP[:PORT]` type name and adds a validator that checks the text before the callback runs `*parsePanelAddress(text)`. Another option such as commission's `--from` could copy the whole block, but then the parsing and validation would be kept in two places and could drift apart.

So I'll move that body into a new helper, `addPanelAddressOption`. It takes the option name as a `const char*` and builds "--" + name. It also takes a caller-supplied description and the target `PanelAddress`. `addPanelOption` then becomes a thin call with "panel" and its existing default text, so `--panel` should behave exactly as before. The header gets a matching declaration with a comment naming the commission `--from` use. The commission command itself still needs wiring to use it. A test should check that a `--from` option accepts IP and IP:PORT, rejects malformed text through the same validator, and leaves `--panel` parsing unchanged.